The speech tests, like other tests that start the real program, each repeat the same setup to reset the program's registry settings. They delete the settings key, re-create it, point "LastDB" at the test database, and point the online service endpoints at the local test server. That copied setup is easy to get subtly wrong, and the copies already differ in which endpoints they set. Every such test should start from one consistent fresh setup.

Right now both speech tests, the cached-file double-click one and the escape-during-bulk-download one, clear kSettingsKey with RegDeleteTreeW. Each then checks CanReadSettings, writes kLastDatabaseValue to the store path, and writes only "SpeechEndpoint" to server.Base(). The plugin test does the same steps but also writes "TranslateEndpoint". I'll pull this into one helper next to CopyBuiltProgram, StartProgramSettings(store, serviceBase). It resets the key and writes LastDB plus both endpoints, and it returns false if any step fails, so each call site becomes a single ASSERT_TRUE. With this, the speech tests also get TranslateEndpoint aimed at the local server. That should be harmless, and probably better, since a started program then never reaches the real translation service. The per-test extras stay where they are, such as the cached test's WriteSettingDword of kLastCategoryValue, which must come after the reset.

The helper's source needs common/settings.h for kSettingsKey and the write functions. It also needs a header comment saying the settings live in the current user's registry, which the started program reads. While I'm at it, the repeated FindFirstFileW loops across the tests can go to a shared FindNames. The tests themselves should pass unchanged; what they rely on is that the program opens the given store and downloads speech from the test server.